Today the launcher describes the lines a platform writes beside the game's output, such as Wine's diagnostics, as one regular expression, and every split compiles and runs that regex. That brings in std::regex for a fixed set of simple prefixes. The launcher should describe them as plain line starts instead, with '#' standing for any hex digit, so that Wine's own lines still go to the platform side and the game's lines still go to the game side.

At present `split_output` returns the whole output as game output when `platform_lines` is empty. Otherwise it builds a `std::regex` from that string and runs `regex_search` on each line. Every Wine pattern is anchored with `^` and is either a literal prefix or four hex digits followed by a fixed class tag. So a list of start strings, where '#' matches any hex digit, can express all of them. I'm turning `platform_lines` into a vector and `wine_own_lines` into the seven starts. A small `starts_like` helper checks each one by length and then character by character, using `isxdigit` on an unsigned char. `any_of` over the list decides which side a line goes to. The empty-list shortcut is no longer needed, because `any_of` over no starts is false and every line lands in `game`. The trailing-newline handling stays the same.

One edge case: `isxdigit` also accepts uppercase A–F, while the old class only took lowercase. That makes the match slightly wider, which is probably fine. A line shorter than its start must not match. Anything else that builds a `Launcher` or sets `platform_lines` from a string still needs a look. Tests should pin down that a line starting with "0a1f:fixme:" goes to platform, that "wine: " lines go to platform, that a line with "wine: " in its middle goes to game, and that a launcher with no starts gives the whole output to game.